The clock-skew allowance is not held to the same bounds everywhere. Witness quorum evaluation builds its consumer clock straight from the policy's max_clock_skew_secs. It never checks that now plus that allowance is still an instant that can be represented. The lineage-head receipt binding and the fuzzers use the looser clock constructor too. An allowance that pushes the limit past the calendar range should be refused up front, naming the argument, such as "policy.max_clock_skew_secs". It should not be judged against a limit that does not exist. The clock code should also live apart from the signature helpers.

The artefact header holds two different things. One is the signature side: raw members, digests, and verify_artefact_signature. The other is the consumer clock: kDefaultSkewSecs, kMaxDurationSecs, ConsumerClock, consumer_clock, bounded_consumer_clock and beyond_skew. consumer_clock only checks that the allowance is within ±kMaxDurationSecs. bounded_consumer_clock also adds the allowance to now.unix_seconds(), plus one second if now is a leap second. It then refuses the allowance when UtcTime::from_unix cannot represent that limit. I want the clock pieces in their own header, included from this one, so existing includers still see them. Keeping the declarations in both places would not work because they would collide.

The real gap is in evaluate_witness_quorum. It builds ConsumerClock{now, policy.max_clock_skew_secs} directly. The only support for that is a comment saying the policy reader keeps the value within the duration range, and that is only the weaker of the two checks. I could bound the value inside the function, but its failure is a ZResult about the checkpoint, not an ArgumentError naming the policy field. So the function should take a ConsumerClock instead. A small helper then builds the clock from the policy through bounded_consumer_clock, refusing under "policy.max_clock_skew_secs". Age freshness then reads clock.now instead of a separate now argument. Every caller of evaluate_witness_quorum has to change, and the bindings probably need the new helper before they call it. That still needs checking.

The lineage-head Python binding and the checkpoint and lineage fuzzers judge artefacts against now plus skew, so they should move to bounded_consumer_clock. For the fixed instants and the default allowance the fuzzers use, the result is the same. The producer's truncate_to_millis is going away. I need to check that none of its callers still depend on it.

Tests should cover several cases. A quorum policy whose allowance is within kMaxDurationSecs but carries now plus skew outside the range must be refused with the policy field's name. The same holds for max_skew_secs on lineage heads. A time exactly at now plus skew still passes beyond_skew. A leap-second now still adds its extra second to the limit.